The chart view source and its neighbour in the OLAP module do not follow the project's formatting conventions. There are stray blank lines between include groups and over-long lines in the block-face geometry. Some statements are wrapped by hand where they would fit on one line. The file should be brought in line with the formatter's style without changing behaviour. The point is that later diffs stay small and readable and that the formatter check passes.

In ZChartView.cpp the own header is followed by a blank line before the Qt includes. In BlockFaces the constructions of away and block.Top run past the column limit. The std::stable_sort call with its comparison lambda is split across two lines, although it fits on one within the limit. None of this is a bug. The code computes the front rectangle, a depth capped at 30.0 or 0.6 times the thickness, and an offset whose vertical component is scaled by 1.6 when FBlocks is Turned. It then builds the Top and Side polygons and sorts by key. All of that must stay exactly as it is. I will reformat only: drop the blank line, break the long expressions at the argument or assignment boundary the formatter prefers, and join the sort call onto one line.

I could tidy the file by hand, but that would drift again. Running the project's clang-format configuration keeps the layout reproducible. The same pass touches OLAP.cpp, where includes get sorted into one block, wrapped conditions put && at the line start, and the constructor initialiser list goes onto one line. Those are also layout changes only. Since the tokens must be identical, there is nothing new to test. A rebuild and the existing chart rendering, where block ordering and the turned-block offset still look the same, should confirm it. A format check in CI would probably guard against regressions.